At the lowest sample rate a host may set, such as 1 Hz, combined with a host call long enough to grow the FFT, the spectrum's columns map to bins far past the Nyquist frequency. Their bin numbers exceed any integer. Every such column should show nothing, with no overflow and no garbage drawn.

A spectrum column's bin is roughly its frequency times the FFT size over the sample rate. At 1 Hz, after a 150000-sample call has grown the FFT to at least that size, a 20 kHz column lands near bin 3e9. That is beyond the int range. If the column code converts the bin to an integer before checking it against half the analysis length, the conversion is probably undefined, and it may wrap to a small index that gets drawn. The existing test ColumnsBeyondHalfTheAnalysisLengthGetNothing covers ordinary above-Nyquist columns, but not this overflow. So the bound check probably has to happen on the double value, before any conversion, rather than by clamping the index afterwards.

The test makes one band, sets the rate to 1 and calls Reset. It then processes 150000 samples in one call and renders a preview frame. First it asserts that fft_size_ref reached 150000, so the huge bins are really exercised. Then it requires every response_col across area_w to be zero.